Several test programs each define their own identical copy of the test application object. That copy fixes system facts (1280×800 screen, browser 6.4.2, database version 3) and counts only one running instance. The copies drift easily. Test programs should share one definition so that every suite starts the application the same way.

In this test file, TestExpertApp subclasses TZemlarExpertApplication. Its destructor calls Shutdown(). It overrides CollectSystemFacts to return a fixed screen and desktop of 1280×800, browser version "6.4.2" and database version 3. It overrides CollectInfo to take GatherApplicationInfo() and force InstanceCount to 1, because test programs run side by side. At least one other test file carries the same class word for word. Any tweak to the stubbed facts has to be made in every copy, and a missed copy makes the suites behave differently.

I move the class into a shared header under common, in the testkit namespace, next to other shared helpers such as Click and Until. Here I include that header and pull the class in with a using-declaration, so the existing code that names TestExpertApp stays as it is. The shared class must keep both overrides and the Shutdown() call in the destructor unchanged. The tests in the files that use it should still pass with the same facts and instance count.